The recovery code gets the history "replaced" issave code through a wrapper on RecoveryPlan, `replacedCode()`, which only forwards to the host's issave definitions. Callers should use the host's definition directly. The wrapper should go, so the code has one name and one owner.

In this file, LiveReplacement::replace copies the current live row into history before overwriting it. It stamps the copy's issave with model::RecoveryPlan::replacedCode(), and that function just returns host::IsSave::replaced(). The same wrapper is used in RecoveryMove, RecoveryCascades and RecoveryPlan's own queries. Because of it, RecoveryPlan.h has to include host/IsSave.h, and every caller looks like it depends on the plan for what is really a host constant. I will delete the wrapper and its include from RecoveryPlan.h. Each caller will include host/IsSave.h and call host::IsSave::replaced() itself.

The value does not change. The copy gets the same issave code as before, and the queries that skip replaced copies still compare against that same code. So the behaviour should stay identical. This file also still includes RecoveryPlan.h, and it probably uses it for other things, so I should check before dropping it. For tests, I want to pin down that a replacement still writes the replaced code into the history copy. I also want to check that the latest-snapshot and household lookups still ignore those replaced rows.